The EM haplotype estimate runs one pair at a time, so LD over many pairs is slow. We want a batched estimate that fills vector lanes and gives every pair exactly the same frequencies as the one-pair path, bit for bit. To get there, the code that computes a single LD value has to be split into reusable stages.

Right now ld_value counts haplotypes for two packed rows. It returns kNoLdValue (-1.0) when h.n == 0 or h.genotyped == 0. Otherwise it calls estimate_haplotypes and picks r2_measure or dprime_measure from kMeasure. That is fine for one pair. A batched path that counts many pairs first, sends them through estimate_haplotypes_many, and only then applies the measure cannot reuse these steps, because the "is there a value" test and the measure choice are inlined in one function. If the batched path copied them, the two could drift apart.

So I am pulling out has_ld_value, which holds the exact same condition, and a templated ld_measure that takes the frequencies. ld_value keeps its result and just composes the two. Both are __host__ __device__ forceinline, like their neighbours. The caller of the batched path still needs a look, since it must skip pairs that fail has_ld_value. The test should show that the vector EM matches estimate_haplotypes byte for byte. It should cover zero counts (whose log-likelihood is not a number), zero double heterozygotes, a range of count sizes, and batch sizes that do not fill the lanes.